On the name-entry screen, a screen reader reads each on-screen keyboard key by its character. A key that shows a symbol is then read as the bare symbol, or not at all, so a blind player cannot tell what it types. Every key should say its letter, or its symbol in words, in both character sets.

The name-entry test already clicks each of the 135 keys matching the cmdKey pattern, in both character sets. For every key it checks that the name becomes the key's text, then clears it with cmdDel. It says nothing about what assistive technology hears, and the keys probably have no accessible name set. A screen reader falls back to the button text, and for punctuation, space or other symbols that is useless. I am adding a helper that turns a key's character into its spoken form: symbols in words, anything else unchanged. The keys' accessible names should be set from it. This probably has to happen again when the set switches, since the texts change then.

In the test I want the rule itself, not a copy of the table. If the accessible name equals the key text, that character must be a letter or number. Otherwise the spoken name must be longer than one character, which is a word rather than the symbol. That also covers the ideographic-space key. The test gets a new name to match.